Date, time and datetime parameters go into the query text as regional day-month-year strings. On SQLite, which compares the stored ISO text, such filters match wrongly. Each parameter should be written in the form its connection's provider compares correctly. Saved queries keep the regional text.

Today the parameter frame gives only EditValue, which renders the entry under the regional settings, for example '05/03/2013'. That text replaces the placeholder in the query as it is. SQL Server probably reads it correctly under SET DATEFORMAT dmy. SQLite compares stored ISO text, so a date filter there compares strings that never line up. The frame holds qryLookup on conSMS but keeps no reference to the connection, so it cannot ask which provider it serves. I'll store the Connection and add a separate SqlValue. I won't change EditValue, because a query saved from a run stores that value and it should stay regional.

SqlValue takes the moment from the editor of the frame's type. A date becomes the start of its day. A time alone becomes that time on 1 January 1900, matching how SQL Server reads '09:05'. The dialect gets both the moment and the rendered text, so it can choose. An empty rendering passes through unchanged, and non-date types return EditValue.

The test should pin down three things. SQLite gives ISO text with milliseconds, such as '2013-03-05 00:00:00.000'. SQL Server's value equals EditValue. Empty, float and string entries come through unchanged.